The joint editor's Support and Displacement pages do not yet have the behaviour they need when several joints are selected. The Support page should show each box as set on all, clear on all, or mixed. The rigid/hinge and local/global pairs should show neither side when the selection disagrees. A click should change every selected joint under the document lock, with one notice per click, and nothing at all if the user gives up at the lock box. The Displacement page should show the shared value or an "Av." mean per component, and "n.a." when no results exist.

Today the support boxes are drawn only for the creation page. CPageJointSupport::showModel writes the model's tri-state boxes, but it derives both radio pairs from one bool each: hinge is simply the opposite of rigid, and global the opposite of local. That is right for a single joint being created. For an edit selection it is wrong, because a mixed selection would always show one side checked. The template also uses auto radio buttons, which check themselves on a click. On an edit page that would show a state the joints do not have.

My plan is to lift the drawing into a free showSupportBoxes that takes explicit blocked, all and four radio states. The creation page keeps its old look by passing {rigid, !rigid, local, !local}. supportTemplate takes a frame id and an editing flag. When editing it uses plain BS_RADIOBUTTON, so only the model decides what is checked. I also move pageStyle to the top of the file so the edit pages can share it. A separate edit template would be the other option, but it would duplicate the layout of every box, so I prefer the flag.

The edit page's state is computed from two bytes: the AND and the OR of the selected joints' support flags. A bit clear in the OR is 0, set in the AND is 1, and anything else is 2. A row's "all" box takes the common value of its three boxes only when they agree and are not mixed; otherwise it shows 2. Rigid and local are checked only when their bit is in the AND. Hinge and global are checked only when the bit is absent from the OR. A mixed selection therefore leaves both sides of a pair unchecked.

Clicks become a clear/set pair. A box that is not clear, mixed included, clears its bits, and a clear box sets them. So a mixed box goes to cleared on the first click and set on the second. That is simple and predictable, and the test should check it step by step.

For displacement, the page looks up the "Displacements" child list under the document's joints. Without it the page is not available and the edits show "n.a.". With it, each selected joint adds x, y, z and the vector length. A joint whose index lies past the list's count is skipped. A component on which all joints agree keeps its plain label and the shared value. Otherwise the label gets the "Av." prefix and the value is the mean. With no counted joints the values are 0 and the labels stay plain.

The tests drive the pages without windows on joints J1, J2 and J3. For support, a table of byte pairs pins blocked, all and the four radios, including a case with neither hinge nor rigid checked. Clearing the selection at the end must still work. A click sequence covers a mixed-axis clear, a rotation "all" set and a rigid set. Both joints must end at the same byte, J2 must be untouched, and there must be three notices on LOPCH and three invalidations. Holding the lock and answering IDABORT must change nothing and add no notice. For displacement, the page first has no results and shows "n.a." with plain labels. Then J1 gets (1,2,2) and J2 gets (1,0,0): x is shared at 1, y and z average to 1, and the lengths 3 and 1 average to 2.